Setting an upload or download progress indicator on the HTTP network queue can hang. The queue resets the indicator while still holding its internal lock. That reset may run straight away on the main thread, and an indicator that reads back from the queue during the reset then waits on a lock the queue already holds. The same thing can happen when adding a request that asks for its upload or download progress to be reset. Indicators should be free to query the queue from their reset callback without hanging, and the reporting behaviour should otherwise stay the same.

Right now `setUploadProgressDelegate` and `setDownloadProgressDelegate` take `lock_`, store the weak pointer, and call `resetProgressDelegate` on the stored member while the guard is still alive. `addOperation` does the same in two places: one when `shouldResetDownloadProgress()` is set on a request that gets a HEAD dependency, and one for `shouldResetUploadProgress()`. `resetProgressDelegate` is static and dispatches a callback to the indicator. That callback can run at once when we are already on the main thread. If the indicator then calls back into the queue, for example `userInfo()`, which also takes `lock_`, it blocks on a lock held further up the same stack. A non-recursive mutex cannot recover from that.

The fix is to never call out to an indicator while `lock_` is held. In the setters I copy the incoming weak pointer into the member inside a short scope, let the guard go, and then reset the local copy. For `addOperation` and `requestMovedBytes` I add a small private const accessor, `progressDelegate(bool download)`. It takes the lock, returns a copy of the matching weak pointer, and releases the lock before the caller does anything with it. `requestMovedBytes` already did this by hand with an inline scope. Folding it into the accessor makes all three callers read the pointer the same way. One could instead switch to a recursive mutex, but that only hides the re-entry and keeps arbitrary callbacks running under the queue's lock, so I'd rather shorten the critical section. Because the accessor is const and locks, `lock_` has to be usable from const members. `userInfo() const` suggests it already is, but I'll confirm. The header needs the new declaration.

There is one ordering edge. Between releasing the lock and resetting, another thread may install a different indicator. The setter still resets the indicator it was given, and the newcomer gets reset by its own setter call, so no indicator misses its reset. In `addOperation` the reset may reach whichever indicator was current at the moment of the read, which is acceptable. An expired weak pointer should still just do nothing, assuming `resetProgressDelegate` checks the lock result as `requestMovedBytes` does.

A test should install, from the main thread, an indicator whose reset callback calls a locking getter on the queue, and assert that the setter returns. It should also cover adding requests flagged to reset upload progress and, with a HEAD dependency, download progress. Finally it should check that moving bytes still reports `soFar / total`, and 0.0 when the total is zero.